Reading settings is wasteful today. Every ReadInt or ReadString builds a full parsed model of the profile just to fetch one value. Reading all sensor names also loads and parses the whole file once per sensor. I want single values read directly from the text, and a whole section read in one pass, with exactly the same lookup results as before.

At present ReadInt and ReadString both load the file and call IniFile::Parse(*content).Value(section, key). That builds every line of the profile into an IniFile and then copies the found value into a std::string, all to answer one lookup. SensorNames::Read loops over every sensor and calls ReadString for each, so the file is loaded and parsed kSensorCount times. I want a lookup that scans the text and returns a string_view into the loaded content. For ReadInt that view feeds ParseDecimal directly, and ReadString copies it only at the end, with value_or taking the default view. I also want a ReadSection that loads once and hands every key and value of a section to a callback in file order, so a caller can collect everything in one pass.

The risk is that the direct scan drifts from Parse. It has to match on line endings (LF, CR LF, a lone CR), on the leading BOM, on case-insensitive section and key matching, on quote stripping before the length cut, and on the first of a repeated key winning. Tests and the fuzzer should check the direct read against Parse().Value on the same text. SensorNames has to lowercase each key, skip keys longer than any id, and keep only the first occurrence of each sensor.